The bulk-edit screen tests fake a failing write by putting a refusing trigger straight into institution 1's personnel file. The opener now refuses any file whose schema differs from the program's template, triggers included. These tests would therefore meet that refusal, not a failure in the middle of a write. They need to keep testing a write that fails partway, against a file the program still accepts.

Two tests in this file create a trigger named dur that raises ABORT 'kilitli'. One fires before updates of PersonelBilgi for a given Per_ID. The other, used only when trigger is set, fires before updates of TCNO on PersonelPuantaj. Both go in through BulkFixture::db().execute. The opener now compares a file with the template, both when it opens the file and on connections already open. It refuses writes with "bu programın veritabanına uymuyor;" and lists any triggers it does not know. So once these triggers land in the file alone, the screen would be refused before it writes anything, and the tests would quietly check the wrong path. The puantaj test makes the split plain: "trigger" still expects the PuantajKaydet error, while "trigger since" expects the DİKKAT refusal.

The fix is to apply the same statement to institution 1's file and to the template together, so the two still match and the trigger really fires mid-write. I'll use testing::changedWithTemplate(1, sql), which the other suites move to as well. Its first argument is probably the institution number. Writing to the file directly and then loosening the check would defeat the check, so I won't do that. The tests' expectations stay as they are. The else branch, which answers vbNo, is untouched.